The AP1302 sensor register read and write calls take the sensor ID as a 16-bit value. The engine only has room for one byte of it, alongside its command bits in the access word. A caller who passes something wider, such as 0x46C or 0x16C, today gets a transaction that may reach a different sensor or corrupt the command bits, with nothing in the log. Such IDs should be refused with a failure status and an error that names the offending ID, and nothing should be sent to the camera.

Right now AP1302SensorRegisterRead opens a transaction, logs the request, checks the ISP chip ID and polls the I2C bus. AP1302SensorRegisterWrite opens a transaction and polls right away. Neither one looks at sensorId before it starts talking to the device. The sensor address shares the access word with command bits, so its low byte is all the engine can use. Anything above 0xFF either gets cut or spills into those command bits, and the call then goes to whatever the leftover bits point at. That could be a real sensor, which is worse than a clean failure.

I'll add a private helper, FitsSensorId, with its own declaration in the header. It checks the value with orvix::FitsBits(sensorId, 8), the same shared check the UVC I2C path and the feature writes are starting to use. On failure it logs "Sensor ID 0x{:x} does not fit one byte" through AP_ERROR and returns false. Using the shared check keeps the width rule in one place. For the read, I'll run the check before CheckIspId, inside the same condition, so a bad ID never reaches the chip-version read. For the write, it goes before BeginTransaction. Putting it inside the transaction's early checks in the read keeps the change small and still sends nothing to the device.

The test should use IDs just over the limit, like 0x16C, and clearly wide ones, like 0x46C. Each one should return -1 and leave the expected message in the log. It also needs a read-back of a real sensor register, such as 0x3070 on 0x6C, to show it is unchanged afterwards. That proves no cut-down ID reached the sensor.